When a folder holds many maps that start with the archive, the namer names them in groups of one fixed size. Small groups bring the first names quickly but leave many pauses between groups across a folder of thousands; large groups cut the pauses but hold back the first names. The namer should start with small groups and let them grow, up to a chosen largest size, so that both the first rows and long runs come out promptly. Rows must keep their scan order and their names however large the groups become.

Today RowNamer sends a full group to a naming thread once `unnamed_` reaches `group_size_`. Separately, it flushes when `waiting_` reaches `group_size_ * max_rows_per_name`, which the header comment describes as 8 x `group_size`. Every group has the same size, so the caller must choose between quick first names and fewer pauses. I will add an optional largest size, clamped between `group_size_` and `group_size_ * max_rows_per_name`, and keep a current full-group size that starts at `group_size_`. Each time `start_naming_group` hands a group to a thread, the current size doubles, up to the largest. A default of 0 clamps to `group_size_`, so existing callers behave as before.

The growth happens only when a group goes to a thread. Groups named on the scan's own thread, and the no-thread case with groups of one, never grow. The cap matters because the "too many rows waiting" flush would otherwise trigger before a large group fills. That check currently counts every row in `waiting_`, including rows that belong to groups already in naming. With bigger groups in flight it would flush early, so it should subtract those rows through a small `rows_in_naming()` helper. The header comment needs to describe both the growth and the changed count. The command-line caller probably wants 32 growing to 256.

The test should pin the exact sequence. I will use 40 files with a group size of 2, two threads and a largest size of 8. Groups should then be 2, 4, 8, 8, 8 and 8, and the last 2 should come out on flush. Naming threads can record in any order, so I will key the recorded sizes by each group's first file in a std::map, under a mutex. I will also check that every row keeps its file's position and name.